Learning a statement kind from an example line of a comma-separated file works poorly. The learner pins each line to what the example literally contains, so a memo that is empty in the example, a description holding a quoted comma, or an amount of a different width makes other records give no row. A CSV line should be learned column by column, using the header's names where a header line sits above the example and column numbers otherwise. Every field should count even when empty, so every record gives its row. This should hold for one example and for several.

Today `learnKind` treats every example the same way. It validates the id with `rules::idProblem`, takes the wanted cells or a proposal from `proposalOf`, and builds a `Template` of line patterns with `linePattern`. `fileText` writes that template as TOML, and `loadLearned` reads it back through `rules::readRulesKind`. With several examples, `learnKindFromExamples` learns from the first. If that kind already gives each later example's row (`givesRow`), it returns it. Otherwise it hands a base carrying the id, caption and cells to `mergeTableExamples`.

For a CSV line, the line pattern is the problem. It is built from the example's text, so it encodes things that are incidental to one record: a trailing empty memo field, a quoted `"1,480"`, the number of characters in a field. A record like `2025/03/02,"SAMPLE BOOKS, 新宿店",...,立替` then fails to match, and the statement loses rows. The natural unit in such a file is the field between commas, not a character pattern. Stretching `linePattern` with more optional pieces would still tie the kind to what the example happens to hold.

So I want a separate CSV path. Detect that the example lines are comma-separated records of the statement, and learn cells by column: by header name when a header line sits above, by column number otherwise. I put this in its own unit, probably `CsvLearner`, rather than growing this already long file. That learner needs the same plumbing: quoting text for TOML (`tomlString`), escaping braces in literal cells (`cellTemplateText`), reading the generated file back (`loadLearned`), and reporting what the scan found (`recordScan`). Those four live in this file's anonymous namespace. I'll move them into a shared `detail` namespace behind a header, probably `LearnedFile.h`, and pull them in here with using-declarations so the existing call sites stay as they are.

In `learnKind`, the CSV check has to come after the caption and id are settled and after `idProblem`. That way a CSV kind gets the same id validation and the same `LearnedKind` header fields. I pass it a single example made from `exampleLines`, `wantedCells` and `literalCells`. In `learnKindFromExamples`, order matters more. The shortcut that returns the first example's kind when it already gives every other row is wrong for CSV. A memo can be empty in the first example and filled in the second, and the user's second wanted row then asks for a sixth cell. Judging by the first alone would drop that. So I build `base` first and route CSV examples to the CSV learner with all the examples. Only after that come the `givesRow` shortcut and `mergeTableExamples` for line-based statements.

Edge cases to keep in mind: a header line above versus none at all, and records of another width with no header (totals lines such as `,,,,,2700` should not give rows). Full-width text needs normalising. The case with no wanted row should take the date, the varying text and the amount, never the balance. For a bank file, a withdrawal column should give a negative amount.

Tests should pin these cases against a card CSV and a bank CSV. Every record should give its row, including ones with quoted commas and other widths. The header-named case should write a date field by its name, such as `{利用日|date}`. The memo should come in via a second example, as `{メモ|trim}`. Headerless files should use column numbers, as `{2|width|trim}`. The proposal with no wanted row should produce the expected rows.